When one side of a synced folder deletes or trashes it and the other side changes something inside it, the folder comes back on the deleting side with all of its old contents. Files nobody touched get restored even though a user meant to delete them. The wanted result is that a change beats a delete only for what actually changed. The folder returns holding just the edited or added items. Everything left unchanged follows the deletion, both locally and remotely. That way one side's edits stop undoing the other side's delete.

Two walk cases in this test suite encode the old behaviour. In "LocalFolderTrashedRemotelyWithNewContentGoesUpAgain", folder /g is seeded with in.txt, trashed remotely, and added.txt is written locally. After the passes, the test expects added.txt to be uploaded and also expects the untouched in.txt to still exist locally and remotely with its original hash. "RemoteFolderDeletedHereButChangedThereComesBack" is the mirror case. /h is deleted locally while new.txt is added remotely, and the test expects in.txt, whose content is still "in", to be back on disk. So the decision logic currently treats a surviving change as reason to revive the whole folder.

That conflicts with the rules the new two-sided tests state. Both sides end with the same tree, nothing created or edited is lost, and no user's move, rename or edit is undone. The expected trees there show A holding only the changed file. I'm not going to keep resurrecting the full subtree and just tolerate the extra files. That would keep undoing a deliberate delete. The right outcome is per item: revive the folder as a container, bring back or keep only what changed, and let unchanged children follow the deletion.

I'm renaming both cases so the names say what is kept. The local-trashed case still checks added.txt's remote sha256. It also reads the local bytes back to confirm "new here" is intact. Then it asserts in.txt is gone locally and not live remotely. The remote-deleted case still requires h to be live and new.txt to carry "added remotely". It now asserts in.txt is absent on both sides. Checking both sides matters, because a half-fix could delete the local copy and leave the remote one live, or the other way round.

The decision code itself has to change so that unchanged children under a revived folder are deleted or trashed rather than restored. That code is elsewhere and still needs a look to see where the per-child judgement happens. I also want to confirm that "unchanged" is judged against the stored row hash and revision, not against the folder's state. Otherwise an edited child would get dropped by mistake.